When the operator creates, renames, moves or deletes library items, or searches the library, a request the server refuses is only written to the log. The operator never learns that a folder already existed, that a folder was not empty, or that a move failed. Only a library that stops answering is reported, and a move does not check even that. Each press should tell the operator, once, which of its requests were not done and why. A silent library should be asked nothing more, and that should be said. A search that simply finds nothing should stay quiet.

Today every operation goes through `library_silent(lib, r)`. It formats "Library <host>" and hands it to `srv_silent_check` on the search widget, which shows the "not answering" box and returns non-zero when the call got no answer. Any other negative result is only logged to stderr. Create logs `r=-17` and moves on. Rename does not even log. Move logs each rename but never checks for silence, so it keeps calling a dead library. Delete returns early on the first silence. That early return also skips the final `library_subclip_recollapse`. The search path calls the same helper. So refusals such as an existing folder (-17) or a non-empty folder (-39) vanish from the operator's view.

The cause is the helper itself: it only ever asks "was there an answer?". What I want is a per-press record of outcomes. The server-side result helpers in `srv_result.h` already provide a batch: `srv_result_note` records a result with a description of the request, `srv_result_note_unsent` records a request that was never sent, `srv_result_skip_silent` notes a request as skipped once something went unanswered, and `srv_result_batch_tell` shows the summary. I'll wrap that batch in a small press struct. The struct also counts how many lines were skipped because of silence. If the only "refusals" are those skips, the real trouble was silence, and the existing silent box is the right message rather than a long list of unsent requests. I'm inferring that skipped lines are counted in `refused`, from the comparison I plan to make. I'll confirm that in `srv_result` before relying on it. Single calls (create, rename, search) get a one-shot helper that notes and tells at once.

I prefer this to adding a second "was refused" box beside `library_silent` per call. A multi-item delete or move would then pop one box per failure. One box per press, titled "Library", is what the operator can act on. Each line needs the request in words, so I'll build them from translatable formats such as "the deletion of the folder %s" and "the move of %s into %s". A small `what_of` formats up to two strings into a fixed buffer, so very long paths may be truncated in the message, which is acceptable.

There are several edge cases. In a move, a destination that would not fit in `dst` is never sent; it should appear as unsent with "the path would be too long", not vanish. In a delete, a silent library must not stop the loop early any more. Instead every remaining item is noted as skipped, and the subclip recollapse is skipped while the batch has something unanswered, since reloading from a silent server is pointless. Folder rows are still dropped only on `r == 0`. Rename gains a log line like the others. In search, -2 answered by the server means "no hit". That must not become a refusal box, so I'll only tell when the result is not an answered -2.

Other pieces change with this. The header loses `library_silent` and gains the press type and the tell functions, and its docs change to say that refusals are told. The search source has to call the one-shot teller with a "the search for \"%s\"" description. Callers of `library_move_items_into` now get a box from it directly.

Tests should pin down three things. A refused create shows a "Library" box whose text starts with "The creation of the folder /clips/sport was refused by the server (-17: File exists).", and the tree and amend index stay unchanged. A delete of a non-empty folder names it with -39 while the empty one still goes. A move into a folder where a name is taken reports that move with -17, and a too-deep destination reports the path as too long. Silence cases should show that later requests are skipped rather than sent, without stalling the GUI.